When a record names its picture file in a different letter case from the file actually on disk, the booklet PDF export leaves out that picture. This can happen on case-sensitive file systems. The booklet should find the picture the same way the record view and HTML export do, so that every entry shows its image.

Today booklet::fromRecordLine takes the picture folder as a string. It builds picturePath by joining that folder with the record's file name, and only when the name is non-empty. So a name that differs from the file on disk only in case gives a path that does not exist, and the booklet loses the picture. The record view and the HTML export are both moving to FolderPictures, which looks a name up in the book's folder and falls back to another case. The booklet should go through the same lookup instead of keeping its own QDir join. That keeps the three paths consistent.

I pass a FolderPictures reference rather than a folder string. Command103_Click can then build one for openBookFolder() and reuse it across every line of List3, instead of rescanning the folder per entry. The header needs only a forward declaration. The empty-name case now relies on FolderPictures::path returning empty for an empty name, which still needs a look. A test should pin down three things: an exact-case match, a different-case match resolving to the on-disk name, and an empty file name giving an empty picturePath.